The source formatting is uneven across the project. Trailing comments sit behind two or three spaces in some places and one in others. Some long declarations run past the column limit while others wrap short of it. Namespace closers are written both with two spaces and with one before the comment. The whole codebase, the GIF schedule tests included, should follow one consistent formatter style, so that diffs stop carrying whitespace noise and reviewers stop arguing about layout.

In this test file the `frameChanges` helper's signature runs on one line that is longer than the other files seem to allow. Those files wrap `writeFile` and `placeStoredRect` at roughly the same width. The trailing comments after the `gifDueTimes` calls, "100 ms frames", "150 ms frames" and "0, 40, 100", have three spaces before `//`. Elsewhere, in `GifChange` and the glyph cache stats, trailing comments also sit behind several spaces. Nothing here is a behaviour problem. The cause is that no single formatter configuration has been applied everywhere.

I want to run the formatter over the whole tree, not hand-fix this one file. Other files need the same treatment: the blur pass, the slider maths, the XML internals, and the text-row header whose `place` and `blendPremultiplied` declarations get repacked to fill the longer line. Fixing only the test would leave the style split. I let the tool decide the wrapping: parameters continue aligned under the opening parenthesis, and trailing comments on consecutive lines line up one space past the longest of those lines. I don't tune anything by hand, so a later run leaves the files untouched.

The edge case is that a reformat must not alter tokens. Every test's expected vectors, such as the 0-to-600 frame times and the {100, 140, 200} due list, have to stay as written. No new test is needed. The existing GifSchedule tests passing unchanged is the check that only whitespace moved.